Several C++ sources in the MCP binding layer no longer match the project's formatter. The resource loader module has hand-wrapped call arguments, a class docstring aligned off the opening `.doc(` call, and a coroutine registration whose first fields are crammed onto one line. A formatter run or check reports diffs, and those diffs add noise to unrelated reviews. The aim is for this file, and its sibling modules, to match the formatter output exactly, with no change in behaviour, docstrings or the exposed Python API.

In `load_resources`, the call that builds each record passes `name`, `description`, `uri`, `mime_type`, `size` and `annotations` as keyword arguments to `g_record`. They are wrapped by hand, so `size` sits on the last line next to `annotations`. The formatter packs the line after `uri` more tightly, with `size` joining `uri` and `mime_type`. The `MCPResource` docstring is a chain of adjacent string literals aligned under `.doc(`. The formatter wants the literal chain to start on its own line after `.doc(`, with a fixed continuation indent. The `load_mcp_resources` registration passes a braced initializer to `def_coroutine`. Its name, parameter list and return type share one line, but the formatter wants each element on its own line once the initializer spans several lines.

I am making no semantic edit here. The whole change is the formatter's own reflow. I want the file to pass a format check rather than introducing a hand style that the next run would undo. I am leaving logic, names, argument order and the text inside the string literals alone. Adjacent literals concatenate the same way however they are wrapped, so the docstring of `MCPResource` stays byte-identical. The reflow also does not change the keyword names handed to the record class. The neighbouring tool, client and executor modules get the same kind of reflow alongside other edits, so this file should be handled in the same sweep.

To check the result, the formatter must report nothing on this file. A test should confirm that `MCPResource.__doc__` and the docstring and signature of `load_mcp_resources` are unchanged. It should also confirm that loading resources from a server still yields records with the same field values in listing order.